The device emulator can only misbehave in a handful of ways: staying silent, answering garbage, answering half a reply, answering too late, a wrong first byte, and hanging up mid-frame. Real devices on a serial line fail in more ways than that. Replies arrive in bursts, come after line noise, spill into the next exchange, stop short in a GSM settings read, arrive after a long think, or the link drops while the tool is reading. The device may also stop reading altogether. The tool's handling of each case cannot be tested today. The emulator should be able to produce each of them on demand, by name, so tests can exercise the tool against it.

Today the emulator reads frames from its pseudo-terminal, judges them, builds a reply and passes it through `Spoil`, which knows seven faults. Silent and HangUp give nothing. Garbage rewrites the marker, ShortReply halves the reply, BadFirstByte puts 0x03 first, and LateReply only changes the delay before `Send`. The emulator also carries its own copy of the protocol constants and the `Sum` checksum, with a comment saying this is deliberate so it checks the tool's frames rather than repeating them. `ParseFault` walks a hand-written list of faults, and the emulator test repeats that list.

The faults I need are mostly about timing and framing on the wire, not about bytes in a reply. Junk before a reply and a GSM read cut after a set byte can stay in `Spoil`; it needs the command byte now so the GSM cut touches only `kCmdGsmRead` replies. The cut keeps `gsmCutAfterByte + 1` bytes and leaves a reply alone if it is already no longer than that. HangUpMidReply shares ShortReply's halving. Slow is a delay like LateReply, using `thinkMs`. Bursts, LateIntoNext and HangUpMidReply change how the reply goes out, so the branch after `Spoil` has to split. Bursts sends slices of `burstBytes` (at least one) with `burstGapMs` between them. LateIntoNext swaps each new reply with one held from the previous frame, so the first frame gets an empty reply and each later frame gets the one before. HangUpMidReply sends its half, then hangs up and returns. Each new knob gets a default in `EmulatorOptions`.

The hang-up must come after the tool has actually taken the half reply, or the test would only show a hang-up before any reply. I check the slave side with FIONREAD until nothing is waiting, giving up after three seconds so a tool that never reads cannot stall the emulator. StopsReading works the other way round. The read loop must leave the master side alone and poll only the wake pipe, with a short timeout so the fault can be lifted or the emulator stopped. To let tests see that bytes really piled up, I expose the unread count on the master side through FIONREAD as `PendingFromTool`. I put the wake pipe first in the poll set, so the master's index changes to 1 and the revents check must follow it. The master entry stays last, so the poll can still drop it when the pseudo-terminal is closed.

I am moving the protocol constants and `Sum` into a shared protocol header that the emulator now includes. The earlier copy was kept on purpose, so I should read that header against the values the emulator used, including the 0xAA write length byte and the six-byte short frame. A wrong shared constant would now fool both sides at once, so tests that spell out raw frames matter more.

The fault list should exist once. I add `kAllFaults` next to the enum, let `ParseFault` walk it, and give every new fault a name in `FaultName` with its comment in the header. The test can then loop over `kAllFaults`, check that each name reads back, and check that the names are all distinct, so a new fault cannot be left unnamed or share a name.

Tests for the new behaviour should check these cases. JunkFirst puts exactly `junkBytes` noise bytes before an intact reply. CutGsm changes only GSM reads. LateIntoNext answers the first frame with nothing and the second with the first's reply. Bursts reassemble to the full reply. HangUpMidReply delivers half the reply before the terminal goes away. Under StopsReading, `PendingFromTool` grows while the fault holds.